When the user quits while work is still going on, such as a tracking run, a keyword discovery, or a search waiting on the network or on the popularity service, the application tears everything down while that work's coroutines are still suspended. They are left hanging on an event loop that no longer runs, and the leak checker reports them at exit. Quitting should cancel the work in progress and let it finish cleanly, within a short bound, before anything is destroyed. Searches cut short this way should not be recorded.

Right now the AppShell destructor is defaulted, so its members are destroyed in order with no regard for what is still running. By the time the shell is destroyed, the application's event loop has already returned. Any task awaiting a network reply, a rate limiter slot or a slice of the event loop never resumes, so its frame leaks. The fix belongs in the destructor, because destruction is the end of quitting. I give it a private endWork that cancels and then drains. I call shutDown on the tracker first, then on the store. The order matters: if the store cancelled the search first, a run would see that failure and move on to the next keyword instead of stopping.

After cancelling, the cancelled work still needs turns of the event loop to unwind. I spin processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so that no new work can be started by input while I wait. I stop once both the tracker and the store report isIdle. A blocking wait can sleep past the deadline when nothing else happens, so a QTimer firing every 100 ms keeps waking the loop so it can check the QDeadlineTimer. The deadline is quitGrace, 3000 ms. Past that I assume something ignored its cancellation and I leave it as it is, rather than hanging the quit.

To test this, the constructor that takes a database also needs to take an optional AppSearching client, passed on to ASOStore, so a test can gate searches. The test should quit during a run between stored-search slices, a run waiting on a search, a run waiting on the popularity service, and a discovery waiting on a search. It should check that the tasks' held state is released and that nothing is recorded.